Balance and template runs configure each per-LDM or per-cell calibrator piece by piece: targets, read delay, read count, error allowance and gain limits. Nothing holds these together as one value. I want them gathered in one place, so that every adjuster of a run is configured the same way as the master.

Today the header declares only the adjuster set: the per-LDM or per-cell calibrators, the records they adjust and, for template runs, the tile copies. Each caller probably sets targets, read delay and gain limits on every Calibrator by hand. That invites drift: one adjuster gets a different read count or error allowance. I'll add a plain struct with the three RGB targets, readDelay, the high and low gain-limit scales (0.5 and 0.25 by default) and the template limits (20 compliant, 50 minimum and 400 maximum iterations). An applyTo(Calibrator&) method pushes the calibrator-level part through setStepRGB, setReadDelay, setReadCount(1), setErrorAllowed(0.0) and the two gain-limit setters.

The template limits stay off the calibrator on purpose. They belong to the template adjuster, so applyTo leaves them alone, and the comment says so. An aggregate keeps call sites simple compared with a builder. The header needs <array>. Callers that build adjusters still need a look, so they use this struct instead of their own setter sequences. A test should pin down that applyTo sets one reading per measurement and zero error allowance, and passes the targets through in red, green, blue order.